Asking for a document number currently builds a full XML tree of the description just to read up to three prefix seeds. It then searches that tree once for each used slot. The description should instead be read in one pass without building a tree, and it should still be refused (error 5) exactly when it does not load.

Today GetNumber loads the whole description into a pqxml::Document. It then calls GetSeedFromXml once for each non-empty Prefix1/2/3. Each call runs FindElement for a 前缀 element whose 对象名称 matches the kind and returns that element's 种子 attribute. So the request pays for a whole tree, plus one search per slot. The tree is used only for a load check and those seed lookups. I want the parse and the lookups to be the same single pass. pqxml::FindAttributes looks for matching elements and attributes while it streams the text, so GetSeedFromXml should take the raw text and an array of three seeds. It builds one AttributeQuery per used slot and remembers each query's slot index. It returns false when the text does not load, and it leaves "" for unused slots, missing elements and missing 种子.

GetNumber must then call GetSeedFromXml first and treat false as kInvalidProcedureCall. It must no longer fill values inside the slot loop. The empty-seed check that gives kNoPrefixValue stays. The header can drop the pqxml::Document forward declaration and add <array>. The damaged-description test should pin the exact equivalence: error 5 happens if and only if Document::Load fails. That shows the streaming reader accepts and refuses exactly what the tree loader does, since it parses to the end whatever the text holds.